When a job run ends, JobRunner reports no longer running before the final status message reaches the sink. Code reacting to that last status can see the runner as idle while the job is still finishing. The runner should report running until the final status has been handled.

In the test RefusesASecondStartWhileTheFirstRuns, a second run is started with stopRequested already set, and it ends with a single JOB_CANCELLED message to the sink. Right now the running flag in JobRunner is probably cleared before that final status goes to the sink. So anything that checks IsRunning from inside the sink's send sees false while the worker is still inside the job. That also leaves a window where a new Start could be accepted before the previous run has fully delivered its result. The fix I have in mind is to clear the flag only after the final send returns, so the run counts as over only once its last status is handled.

I still need to check where JobRunner resets the flag, probably around the worker's exit path, and whether Wait's join depends on it. For the test, I'll give the RecordingSink's onSend hook a callback that records runner.IsRunning() at the moment of the cancelled status. Then I'll assert that it was true, while IsRunning() is still false after Wait().